This header does not match the project's formatting style. The trailing comments on the text and image members of GridCellRequest are padded with an extra space, and the public access specifier in GridOwner sits at column zero. It should be brought in line so the formatter leaves it unchanged and style checks stop flagging it.

Right now the trailing comment on text in GridCellRequest starts two spaces after the code, and the one on image is padded to line up with it. The `public:` label in GridOwner is flush left. The project's formatter probably expects a single space before trailing comments, with the two comments still aligned to each other. It probably also expects access specifiers indented two spaces, half the member indent. Reformatting by hand to match that output keeps future runs from producing noise in unrelated edits.

This is whitespace only. No identifier, default value such as mask = kGridText or image = -1, or virtual signature like cellData changes, so behaviour and ABI stay the same. Other headers in the project may have the same drift and still need a look. It is probably better to run the formatter over them than to hand-edit each one. No functional test applies. The useful check is that running the formatter over this file afterwards produces no changes.